A user preset that already appears in the preset list cannot be saved again if its name breaks the rules for new preset names. This happens with a file made by hand or on another system, with a name like "Q?" or "CON". Saving is refused with a name error, and the replace prompt never shows for it. The user can load such a preset but cannot save changes back to it. Names of presets that are already listed should be accepted for saving and replacing, and the file should be written again under the name it already has. The naming rules should still apply to new names.

At present, savePreset (after clearing lastSavedFile) and wouldReplaceUserPreset both run presetNameProblem on the name before doing anything else. A name that fails those checks is rejected in savePreset, with the message stored in lastSaveFailure. In wouldReplaceUserPreset the same failure makes the function return false. This ignores whether a userFile preset with that upper-case name is already in the presets list. So a listed preset whose file name could only have come from outside, such as "Q?" or "CON", can never be overwritten. findUserPresetFileToWrite would already handle it, because it falls back to the listed preset's file name and writes it again as it is.

I'll add saveNameProblem. It returns an empty string when the upper-cased name matches a listed user preset, and otherwise returns presetNameProblem. Both savePreset and wouldReplaceUserPreset will call it. The same scan over presets for a userFile preset with that name is now written out in findUserPresetFileToWrite and in wouldReplaceUserPreset, and saveNameProblem needs it as well. I'll move it into findListedUserPreset, which uses std::find_if and returns a const Preset pointer or nullptr, and have all three places use it. I won't loosen presetNameProblem itself, because other callers probably still need the strict rules for names that are new. The exemption only applies to names that are in the list. A name that is not listed yet, or a file on disk that differs only in case, still goes through the full checks. The header needs both new declarations, and the file may need to include <algorithm>.

Tests should cover these cases. A listed user preset with a disallowed name, such as "Q?", saves and overwrites its existing file rather than creating a new one, and wouldReplaceUserPreset returns true for it. The same disallowed name is still rejected with the usual message when nothing by that name is listed. A name given in different case from the listed one also counts as the listed preset.